Two readers of number files, the plot-point reader and the sample reader, each carry their own copy of the same item-splitting loop. The copies already handle overlong items differently. I want one shared way to split a file into items, with line numbers, stopping and progress.

Today `ReadSamples` and `ForEachPoint` each run `ReadInPieces` with their own loop. Each splits on commas, blanks, tabs, CR and LF, and each counts lines. Each also calls its local `take` again after the read for the last item. They differ on long tokens. The sample reader errors as soon as a token would grow past 64 characters. The point reader keeps appending while the token is at most `kLongest` long, so take refuses it whole. I will declare `ReadItems` next to `ReadInPieces` and use the point reader's rule: an item is cut to `longest + 1` characters, and the caller's `take` judges it, as `ReadSamples` does by adding "...". The callback passes the line number. `take` returns false to stop, and an optional `afterPiece` gets the bytes read, for `PlotProgress` and `gStopPlot`. An optional `lines` pointer returns the final line for the "no second number" message.

The final item is handed over only if nothing stopped the read, and its result is dropped. So callers must record failure themselves, and both `take` lambdas set `bad`. In `ReadSamples`, a full table now returns false instead of relying on a separate check.

Tests should cover:
- items split across piece boundaries
- a last item with no trailing separator
- line numbers after CRLF
- an overlong item arriving cut to `longest + 1`
- no trailing call after `take` or `afterPiece` stops the read
- false for an unreadable file